The comment at the top of the expression evaluator no longer matches how evaluation works. It does not say how side-effect-free parts are run, or when a name's value is read. Readers need an accurate description so they know when a changed variable is seen.

The header comment says that a part of the tree with no rand, eval or global is first computed on plain numbers. When that part meets a text or an object, it is evaluated again as values with the same result. It leaves out two things about the evaluator. First, such a part is laid out as flat steps, which RunProgram walks over a ScalarStep vector. Second, a tree remembers where it found each name in the variables and the constants. It looks again only when the map's Generation() shows that the set of names has changed. So I am extending that paragraph rather than adding a new section. The RunProgram tweak of holding program.data() in a local is an internal detail and needs no mention.

The point readers most need is this edge case: a value written in place under an existing name does not change the generation. It is still read afresh, because only the location is remembered, never the value. A test should probably pin this down. It should evaluate, overwrite a variable in place, and expect the new result. It should also add or remove a name and expect the lookup to be redone.